The chip-simulation sources cannot be compiled together as one combined translation unit, as a unity or jumbo build would do. Several files keep helpers in anonymous namespaces under the same generic names: a chip geometry struct, a chip table, and the static flags that register socket chips or designs. Once the files are merged, these definitions clash and the build fails. The sources should build both as separate files and combined, with no change to which chips are registered or how they behave.

In this file an anonymous namespace holds a struct `Geometry` with name, kind, byte size and address-bit counts, and a `kChips` table of the 93-series parts. A `placed` flag is set by a lambda that runs at static initialisation and calls `RegisterSocketChip` for every entry. `MakeMicrowireEeprom` searches the same table by name with `strcmp` and builds the chip with either the socket pins or the 617 pins. An anonymous namespace only keeps names private to one translation unit. When several source files are compiled as one, all their anonymous namespaces merge. The I2C EEPROM file also defines its own `Geometry`, `kChips` and `placed`, and many other chip files define `placed`, `declared` or `registered`, so a combined build sees them as redefinitions.

I could wrap each file in its own named inner namespace, or leave these files out of the combined build. Renaming the clashing identifiers with a per-file qualifier is the smallest change, though. It keeps each file's layout as it is and matches what I am doing across the other chip files. In this file that means the struct, the table, the registration flag, and the loop in `MakeMicrowireEeprom` that uses the table. The opcode constants `kRead`, `kWrite`, `kErase`, `kSpecial` and the `kEwds` group are still generic. I need to check whether any other file defines the same names in its anonymous namespace.

Behaviour must not change. The registration still runs from a static initialiser on a flag marked `[[maybe_unused]]`, the `[name = g.name]` capture is unchanged, and the table entries stay the same. A test should confirm that every 93-series name still registers and that `MakeMicrowireEeprom` builds it with the right size for both the 617 and the default pinouts. The combined build should also compile cleanly.